When the transport-layer decoder works out the length of an IP datagram, it narrows the buffer size straight to an int. A buffer larger than the int range would wrap to a wrong or negative length, and every later bounds check would then use that value. The length should instead be held at the int maximum, the way lengths are already handled elsewhere in this file, so oversized input cannot corrupt the decode.

Right now `DecodeTransport` sets `len` with `static_cast<int>(ip.size())`. For any span longer than the int maximum, that narrowing conversion produces a wrapped value, which can even be negative. `len` then goes into the header-length and offset reasoning that decides how much of the buffer is a transport header and how much is data. The same file already has `ClampLen`, which takes a `uint64_t` and saturates it at `std::numeric_limits<int32_t>::max()`. That is exactly the conversion wanted here, so I'll reuse it rather than write a second clamp or an ad hoc check. The catch is that `ClampLen` is defined after `DecodeTransport` in the anonymous namespace, so I move its definition up next to `NetAddr`, ahead of its first use. Moving it should not change behaviour for its other callers.

With saturation, `len` stays non-negative and never exceeds the real size. The comment says `limit` is at most `ip.size()` and bounds the data end, so a clamped `len` only narrows what is read and never widens it. I am assuming int is 32 bits here, as the `int32_t` return type suggests. Real datagrams are far below this range, so a test that exercises it would need a span over 2 GiB. That is probably impractical, so the main thing to confirm is that existing decode tests still pass unchanged.